The tests that use the real instrument files in FOTONEL_REAL_DATA each carry their own fixture. Each one skips when the variable is unset, copies the named file into a temporary folder, builds the photon file and opens it, and each does this slightly differently. The conversion tests also check the hazelnut slices and the PicoHarp example in two separate tests that repeat most of the same checks. I want one shared way to open a real file, used by every such test. I also want all three image files checked by the same assertions, so a gap in one test cannot hide.

Two suites reach the real data folder today. The conversion suite's RealFile fixture skips in SetUp when qEnvironmentVariable("FOTONEL_REAL_DATA") is empty. Its Convert copies the file into a QTemporaryDir, sets `path`, calls MakePhotonFile, opens the file and converts it. The instrument-file suite has its own RealFiles fixture. That one reads the variable through std::getenv, asserts the folder exists, removes any stale copy before copying, and clears the host's messages, summary and header before each open. The two skip for the same reason with different wording, and only one of them resets the host between opens. I want a single fixture in a shared support header that holds the folder check, the temporary copy, the host, the opened file and its path. Both suites then derive from it: the instrument suite as a plain alias, and the conversion suite adding only what conversion needs.

I am moving the instrument suite's OpenCopy, not the conversion suite's Convert, because it is the more careful of the two. Deleting an old copy first lets the same name be opened twice. Clearing the host matters as soon as several files are opened in one test, because any check on logged messages or error messages would otherwise see earlier files. The shared fixture also has to keep a `path` member pointing at the copy. ConvertFile takes that path, and the conversion fixture now builds Convert as OpenCopy followed by ConvertFile into `scan`. That fixture keeps only its own pieces: `scan` and GatedChannelOnePhotons, which counts gated channel-1 photons from the raw words.

The image checks are split today. CheckHazelnut runs on the two hazelnut slices. OneFrameAreaImagesAreImageScans repeats most of it for the PicoHarp example, and each side has checks the other lacks. The hazelnut side never looks at the mean and variance image sizes or at error messages. The PicoHarp side only checks photonCounts[0], not the whole vector, and never sums delayCounts. I will make one table-driven test over all three files. Each row holds the name, the photon count, the frame count, lineNSync and the expected infoText fragment. Every row then gets the same checks on dimensions, gated counts against the raw words, image and delay-histogram sums, 256×256 mean and variance images, the info text, and no error messages.

The rows differ only where the files do. The single-frame PicoHarp file has its one frame marker at the very end. For that row I keep the lineSamplingPeriod check near 1066.4e-6 and the log line saying that ImgHdr_Dimensions 3 with ImgHdr_PixY 256 make it an image scan, then skip to the next file. The frame timing checks stay for the multi-frame hazelnut rows only. Those are the frame start at firstFrameTime/1e9, under 1e-3, and roughly 0.415 s to the first marker. For PicoHarp, the separate log check for the kept frame before the first marker goes away. The info text fragment "Frame before first marker : kept (256 whole lines)" still covers it. I also print infoText when that check fails, so a mismatch is readable.

Because the loop converts three files on one fixture, clearing the host inside OpenCopy is what keeps the per-row error and log checks honest. `file` and `scan` are reassigned on each Convert, so nothing else carries over between rows. SCOPED_TRACE with the file name tells which row failed.

Once the suites use the shared fixture, their own Qt file and directory includes and the PhotonFileFactory include are no longer needed, so I drop them. The skip still happens in one place when FOTONEL_REAL_DATA is unset. That keeps these tests silent on machines without the data, which is worth confirming after the move.